The tips list reads its text file in a way that misbehaves in three situations. First, one GB18030 line anywhere in the file makes every line be read as GB, so the UTF-8 tips come out garbled. Second, a huge file is read whole into memory before anything is refused, and start-up waits for it. Third, a folder or other non-file under the tips name is reported as "missing" instead of as a file that could not be read. Each tip should be decoded correctly on its own. Oversized files should be refused without being read. Any failure should leave a reason that can be shown to the user.

Today `TipList::load` treats the path through `QFileInfo`. An empty path, or anything that is not a regular file, returns `Missing`, so a directory named like the tips file looks exactly like no file at all. The only size guard is the `quint32` range, because `m_blockStarts` stores 32-bit offsets. That check comes from `info.size()`, which allows files up to about 4 GiB, and `readAll` then pulls all of it into memory. After that, `detectEncoding` judges the whole buffer once and the result is stored in `m_encoding`. `tip()` decodes every line with that single verdict.

The encoding problem comes from that whole-file verdict. A file that is mostly UTF-8 with one GB line becomes entirely GB, and its UTF-8 lines turn to nonsense. I want the decision made for each line instead. If the file starts with a UTF-8 BOM, that decides for the whole file: every line is UTF-8, and a GB line in such a file is simply broken UTF-8. Without a BOM, a line that is valid UTF-8 is read as UTF-8, and any other line falls back to GB18030. Only the BOM needs to be remembered at load time, so `m_encoding` becomes an `m_bom` flag, and `clear()` resets it to false. A short line could pass for either encoding, but valid UTF-8 is the better guess, and this keeps mixed files readable.

For reading, I use the shared `textfile::RegularFile` helper rather than `QFile`. It opens the file and reports a `ReadStatus`, so a directory or device comes back as not readable instead of missing. Its `readAll` takes a byte cap and refuses by size before reading anything, which is what the start-up delay needs. `maxFileBytes` is the cap. On failure I record the status and a message built by `textfile::statusMessage`, and for the `TooLarge` case the detail is "超过 N MB". `Missing` keeps an empty message, because a missing tips file is normal. A successful load clears both fields. The caller probably wants to show that message, and its handling still needs a look.

Once the cap exists, the `count == INT_MAX` guard can go, provided the cap stays below `int` range. Each line takes at least one byte, so the count cannot exceed the file size. The `quint32` offsets are likewise covered by the cap.

`tip()` also needs a bound, because one enormous line would be decoded whole. I search for the line end only inside a window of `maxTipBytes` from the line's start. A line counts as cut only when no line end is found in that window, the window stops short of the buffer's end, and the next byte is neither CR nor LF. A line ending exactly at the window edge is not cut. When a line is cut, I trim it to whole characters with `wholeCharacters`, so a split multibyte sequence does not turn a UTF-8 line into GB or leave a replacement character. The trim has to be done per encoding: UTF-8 first for the validity test, and GB18030 only if the line falls back.

Tests should cover four things. First, mixed files: a UTF-8 file with one GB line, a pure GB file, a BOM file containing a GB line (which yields replacement characters), a BOM-only file (no tips), and a BOM file ending in a truncated UTF-8 character. Second, a very long UTF-8 line followed by a short GB line: the first tip is cut on a character boundary and still reads as UTF-8, and the second decodes as GB. Third, a non-regular file must not be reported as `Missing`. Fourth, an oversized file must be refused without being read, replacing the old 4 GiB test.